When the output folder is full (no space, or the quota is used up), a conversion fails and the source file is moved to the error folder as if the schedule itself were broken. That loses good input and forces manual cleanup. A source whose output could not be created for lack of room should stay in the source folder. The watcher should convert it again once there is room.

Today `output_open` logs and returns the negated errno when `reader_output_open` fails, but nothing keeps that value. `conv_frame` reports whatever the reader's run returned and turns a non-negative result into -2. `ply_conv` deletes the source on success and otherwise moves it to the error folder. So a full disk looks exactly like a bad schedule. The reader may also map the refusal to its own error code, so I can't rely on its return value. I'll store the open error in the `plyconv_output` struct. After the run, `conv_frame` will let that error win whenever it means "full", whatever the reader made of it.

I'll add a small predicate, `plyconv_output_full`, that matches only -ENOSPC and -EDQUOT and declare it in the header. `ply_conv` can then return early without moving the source, and the watcher can use the same predicate. Other errors keep going to the error folder. This only covers an output that could not be opened; whether a write that hits ENOSPC later in the conversion should count too still needs a look. The watcher keeps a set of such sources and retries them on a timer rather than on every turn. It drops them when they are deleted or moved away, and logs the no-room message only once per source. A test should make the open fail with ENOSPC and check three things: the source stays put, nothing appears in the error folder, and `ply_conv` returns the errno. Another error should still move the source to the error folder.